When a conversion step cannot be started, the row only says "the converter could not be started". It does not say which program failed or why. A user who hits this cannot tell a missing tool ("No such file or directory") from an over-long argument list ("Argument list too long"). The reason should name the step, such as tiff2pdf, pdf2djvu or cjb2, and add the system's own explanation when one is available.

Today `converterReason` sees a negative result, meaning kStartFailed plus the error number. It then returns one fixed sentence and ignores both the converter name it was given and the step's output. The error number is there, but it never reaches the user in readable form. A step that fails to start has nothing of its own on stdout, so I can put the system's message into the step's output field when the start fails. `converterReason` then trims it and appends it as "%1 could not be started: %2". When the output is empty it falls back to "%1 could not be started". I prefer this to decoding the error number inside `converterReason`. It keeps that function independent of errno handling, and the start site already holds the BasicError. Every place that catches a start failure has to fill the output the same way, for example the parts loop in `convertInParts`.

The tests in OutcomeTest should pin down four things. A first step with no message gives just the name, "tiff2pdf could not be started". A second step carries its reason, "pdf2djvu could not be started: Argument list too long". An encoder like cjb2 has its trailing newline trimmed from "No such file or directory\n". Rows for other failures keep their current text.